"Log to File..." always writes the port's bytes raw, even though logs can already be written as lines stamped with the time of day, with seconds since the log began, or with seconds since the line before. Users should be able to pick the form in the file dialog, as the file's type, without the choice limiting which names they may use. The dialog should offer their last choice first next time.

Today the file dialog wrapper calls QFileDialog with an empty filter string and no selected-filter pointer, so it has no notion of file types. CDrelDoc::OnPortLogStart then passes LogFormat::Raw to StartLog unconditionally. To let the user choose the form, the wrapper needs to carry a list of "Description (patterns)" strings and an index: the index going in is the type offered first, and the index coming back is the one the user took. Each type uses the "*" pattern, so it describes how the file is written and does not narrow the listing, which keeps the "any name is the name used" contract. I use a type choice rather than a separate options dialog because the Save As dialog already has a natural slot for it. Coming back, I map the selected filter text back to an index with indexOf and clamp it at 0. On the document side, an index outside the table falls back to Raw.

The document keeps m_logFormat, which starts as Raw, so the last choice is offered next. The test hook must record the filters and the offered index, and it must be able to answer with an index. A test should check that the four types are offered in order and that choosing the second gives lines matching the time-of-day stamp pattern. It should then check that the next dialog offers index 1, and that choosing 0 writes raw bytes exactly.